When a sound sprite defines many slices that overlap each other, for example a hundred one-second slices starting ten milliseconds apart, slice decoding reads and decodes the shared stretch of the file once per slice. Loading time and decode work then grow with the number of slices rather than with the length of audio they cover. This lets such sprites use up the load budget for nothing. Overlapping slices should cost about as much as the stretch they cover, read once. Each slice must still come out exactly as it would if decoded on its own.

Right now `decodeSlices` walks the slices in `order`. For each one it works out a start frame and a length in frames, capped at `kMaxSoundSeconds`. If the start is not where the reader already sits, it skips forward or seeks. Then it calls `decodeRun` for that slice alone and advances `position` by what was read. Nothing is shared between slices. When slices overlap, the decoder goes back over audio it has just decoded, and the budget is charged for that work every time. That cost is what I want to remove.

My plan is to group slices before decoding. Taking the slices in `order`, which is probably sorted by start (the grouping depends on that, so I should confirm it), I begin a span at the first slice. I keep extending the span's end while the next slice starts strictly before the current end. Slices that only touch stay in separate groups. I decode the span once with `decodeRun` and copy each slice out of it. I pull the start and length arithmetic into two small lambdas, `startOf` and `framesOf`, so the grouping pass and the cutting pass compute the same values. `framesOf` also clamps to the end of the file, so a span never reaches past `sound.info.frames`. The old "nothing to do" check becomes `end <= start || start >= sound.info.frames`. A group of one takes exactly the old path, so non-overlapping sprites see no change.

A chain of overlaps could grow one span without limit and hold a huge buffer in memory. To prevent that, I stop extending once the span would exceed twice `kMaxSoundSeconds` at the file's rate, and the next slice starts a new group. Cut positions are converted from file frames into `SampleBuffer::kSampleRate` frames with rounding, then clamped to the span's frame count, so a cut can never read outside the span. Memory accounting also has to hold. Each cut takes its own bytes from the budget before it is copied. After all cuts, the span's capacity is given back. If a take is refused, I stop exactly as a refused decode already does. If the span fails to decode, the first slice gets the empty result and the others stay empty.

Seeking, skipping and the `position` bookkeeping stay as they are, applied per group instead of per slice. `position` advances by what the span read. Some things I still need to check in the surrounding code: that the budget's take and give-back calls balance what `decodeRun` charges for the buffer it returns, and that cutting a resampled span matches decoding alone when the file rate is not 48 kHz. Rounding at the edges may differ there.

The test should build a 48 kHz tone a few seconds long and define 100 one-second slices 10 ms apart. It should assert that the total work is about two seconds of frames plus a small margin. It should also check that a few slices (first, middle, last) are sample-for-sample equal to the same slice decoded alone.